UTF-8 decoding is written several times over. The profile-string reader has its own lenient decoder, the locale date and time formatting has a looser one of its own, and other code uses a separate conversion header. Broken bytes may therefore come out differently depending on where text is read. I want one shared codec with one replacement rule everywhere, and a test showing that profile values with broken UTF-8 follow it.

Today the profile reader decodes with its own DecodeUtf8. It takes only leads 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, turns any other lead into U+FFFD and moves on one byte. It gives a single U+FFFD for a sequence cut short, or one that is overlong, surrogate or out of range. The strftime path in FormatWith is looser still. It masks the lead, ORs in the next bytes without checking that they are continuations, and trusts whatever comes out. A non-UTF-8 locale byte can then turn into a wrong character. I want both to call the shared text codec so they behave the same, and the case-insensitive name compare moves into a shared ASCII helper. The conversion header has a new home, so this test file's include has to follow it, like the other users.

The new test should fix the rule at the profile reader's level, not only inside the codec. With "a\xC0\xAFb", both bytes of the overlong form must each become their own U+FFFD and the "b" must survive. A truncated "\xE2\x82" before a space must give one U+FFFD, with the space and "c" kept. Reading the next key from the same file shows that the damage does not run past the line.